When a drop-down or text edit is still open in one of the event or user-list tables and the user switches to another channel, the pending value is lost or ends up on the wrong channel. The editor can also stay open over the next channel's data. The choice should stay with the channel it was made on, and the next channel should show no open editor.

Check_and_Save_Information returns early when Conf_Change is false, and otherwise checks and saves the slice on view. An in-place editor that is still open in one of the six tables (the digital 01/10 and analog High/Low send-event tables, and the SMS and CALL user lists) has not yet pushed its value into the cell. So its value is not in Conf_Change or in the check. When the next channel loads into the same tables, the open editor sits over the new rows and could commit its value there.

I plan to end any open edit first, before the Conf_Change test, so that a committed change can flag the slice as changed. The grid needs a method that commits the editor's data and closes it, and does nothing when no editor is open. A test should open a combo, pick a profile, switch channel, and check three things: the entry is saved on the first channel with that profile, the second channel stays empty, and no editor widget remains.